The web-service parsing accepts answers no real place could have. A time-zone reply may give DST or raw offsets of any size. Very large integers are taken as they come or wrap, and later summing them can run past an integer's end. Geocoding may return a latitude beyond the poles or a longitude more than half a turn from Greenwich, and it is used anyway. Such answers should be refused, with an "out of range" status distinct from "not found". The two-request time-zone lookup should also end by one overall deadline, not two separate time-outs.

Today `ReadOffset` answers only yes or no. For an integer JSON number it calls `get<long long>` without any bound. An unsigned value above the signed maximum, such as 18446744073709551615, probably comes out wrapped. A signed maximum passes straight through, and once `ParseTimeZone` adds dst and raw the sum can overflow. Only the floating path checks size: it refuses a value that is not finite, not whole, or above 1e9 in magnitude, and reports that as "not found". So the user cannot tell a missing field from an absurd one, and the integer path has no limit at all.

I want three outcomes from the reader: missing, out of range, or read. Each offset gets its own limit, because summer time is never more than a few hours while the raw offset reaches +14 h in Kiribati. The tests settle where the limits fall. A raw offset of 50400 and a DST of 7200 pass. A raw offset of 57601 and a DST of 10801 are refused. The constants belong with the other web-service declarations.

Unsigned numbers need their own branch. I compare them as unsigned against the limit before any conversion, so nothing wraps. Doubles keep the finite-and-whole test, which still means "not found", as the 3600.5 case expects. Their magnitude is then compared with the limit as a double before the cast, so -1e300 is out of range rather than undefined. A final check on the resulting seconds covers the plain signed case.

In `ParseTimeZone` the two offset reads were near copies, so I put them in a small table of key, limit, target and the two messages, and loop over it. Both offsets are still read in order, dst before raw. When both fail, the raw message is the one left in the status, which is what the case with dst 34560000 and raw -94608000 expects. On a failure I also clear that offset's text, so a refused value does not show up in the reply.

In `ParseGeocodeLocation` I read lat and lng once. I refuse unless |lat| ≤ 90 and |lng| ≤ 180, writing the test as a negated `<=` so that NaN and infinities fail as well; a -1e400 likely parses to infinity. The poles and the antimeridian themselves are valid places, and the angles stay untouched on refusal, as the header promises.

`LookupTimeZone` makes two requests, and the header now offers a steady-clock deadline for a lookup made of several requests. I take a deadline parameter and pass the same value to both `RequestTimeZone` calls, so the pair is bounded as a whole. `RequestTimeZone` itself still needs a look to accept and forward the deadline to `HttpsGet`, and every caller of `LookupTimeZone`, probably the dialogs, must pass one, presumably from `StartWebDeadline`. The tests should pin down several things: the signed maximum, the unsigned maximum, a huge negative double, and values just past each limit each give the right "out of range" text with the local time unchanged. Kiribati's offset must give the expected universal time. The geocoding cases beyond the poles and past 180 must be refused, and -90/-180 accepted.